Collection references are resolved in two places: the books registry has its own hand-rolled matcher (alias prefix, then trailing whole folder names), and the reader has its rule for a link's "database". These two can disagree on the same reference, so a link may resolve one way in the reader and another in the registry. I want one shared rule for both, with a test proving the registry resolves every reference exactly as the reader does.

Today `_findRelative` walks the registry and does its own matching. It first tries the alias as a prefix followed by end or '/'. Then it compares the reference with the tail of `c->path`, accepting only a whole folder boundary, a match from the start, or a reference that begins with '/'. Finally it scans each '/' in the path for a suffix that the reference continues past with '/'. That is a second copy of the reader's logic, and nothing keeps the two in step. I'll replace the body with a call to the shared `COLLREFnames` from base/collref.h, keeping `_found`, `_joinInside` and `_dup`. A name match, or a folder match with a remainder, joins the remainder inside the collection. A bare folder match returns the collection's own path. Keeping a local fix would just leave two copies to drift apart.

For the test, I'll configure MERO_COLLECTIONS from the shared case list rooted at "/data". Then for each case, `QvlXolFindCollection` should give "/data" plus the expected folder, or nothing. That pins down the "lib" versus "mylib" boundary and the other edge cases through the same table the reader's tests use. The test should also shut down config afterwards.